The watch list can lose the user's rooms. When watch.json exists but cannot be read (for example, permission denied or an I/O error), it is treated like a corrupt file: it is moved aside, or an empty list is assumed and later saved over it. A second bad file replaces the watch.json.bad saved earlier. A failed save can also leave watch.json.new behind. Files that cannot be read should stay where they are and not be overwritten. Every bad file should be kept. Failed saves should clean up after themselves, on Windows too.

Today ReadWatchList returns an empty list whenever `std::filesystem::exists` reports false, and it never checks whether that call failed. A file the process cannot even stat is therefore handled as "not there yet", and the next save replaces it. When `file_size` fails or the `std::ifstream` read fails, `rooms` stays empty, so the code goes down the same path as a parse failure. It renames the file to PATH.bad and reports it as "not a list of rooms". That path always uses the same PATH.bad name through `platform::RenameOver`, so an older file kept aside is replaced. Even when the move fails, the caller is told only through `problem`, and the next write goes over the bad file.

The fix is to separate three cases: could not read, does not parse, and parsed. I'll make the `exists` check return early only when there is no error. An error from `exists` or `file_size` skips the read but is still carried forward. I'll read through `platform::OpenFile` with "rb", which probably matches how the write side opens files and handles UTF-8 paths. I size the buffer from `file_size`, shrink it to what `fread` returns, and turn `ferror` into EIO. If any of these fail, the problem says the file "cannot be read" with the error message, the file is left alone, and the new `writable` flag in the header is set to false. Text that was actually read and fails `Parse` goes to the aside path. A file larger than `kLargestFile` also still goes to the aside path, as it does now. In that case `writable` follows `moved.done`.

For the aside name, I could make `RenameOver` refuse to overwrite, but it is shared. Choosing a free name first is simpler: PATH.bad, then PATH.bad.2, PATH.bad.3 and so on while the name exists, with the loop bounded at `n < 1000`. There is a small race between the exists check and the rename, which I accept here.

On the write side, the current chain short-circuits: if `fwrite` or `SyncToDisk` fails, the file is never closed before `std::filesystem::remove(fresh)`, and Windows will not remove an open file. `errno` can also be overwritten by a later call before `strerror` reads it. I'll record whether the write and sync succeeded, keep their `errno`, and close the file unconditionally. The reason reported is the write error if that failed, otherwise the close error. When the final rename fails, I'll also remove PATH.new so it doesn't linger.

Elsewhere, the header comment and the `WatchListFile` doc need to describe the numbered aside names and the unreadable case, and `writable` needs documenting there. Both front ends then have to honour `writable` by not calling WriteWatchList when it is false. I still need to check each caller for that. The `<fstream>` include goes away.

Tests should cover these cases. A valid file reads with an empty `problem`. A missing file gives an empty, writable list. Garbage text is moved to PATH.bad, and when PATH.bad already exists it goes to PATH.bad.2 while PATH.bad keeps its old contents. A file that cannot be opened (for example, permissions removed, where the platform allows it) stays in place, gives a "cannot be read" problem, and has `writable` false. An oversized file is moved aside. A write whose rename fails leaves no PATH.new behind.